Code outside the window classes, such as the application startup, the close-shortcut filter, the Win32-style shims and the test drivers, reaches into each window's Qt widgets through member accessors on the window objects. These accessors expose Qt internals on the public OWL-style classes. Callers should go through one shared lookup path instead, so the window classes stop leaking Qt types through their interface.

Right now this file asks the frame object directly for its widget twice. The shortcut filter compares the target's top-level window against frame->Widget(). TApplication::Start calls MainWindow->Widget() to activate the window after Show. The other shims use the same member style: Widget(), ClientArea(), Area() and TFramework::OuterOf. Those calls tie every caller to Qt-returning methods on TWindowsObject. I am moving all lookups to free helpers: widgetOf, clientAreaOf, mdiAreaOf, and TFramework::WidgetsOf(w).outer. That way the class interface can drop the Qt-returning members.

In this file only the two call sites change. The null checks stay as they are. widgetOf must return nullptr wherever Widget() did, so the early return in the filter and the if-guard in Start keep working. I still need to check that every other caller across the project is converted before I remove the members. A test should pin down two things: the close shortcut is ignored when focus is in a different top-level window, and the main window is still activated after Start.